Two benchmark files each keep their own copy of the enum for cached versus afresh settings reads and of the processor-time-per-call timing loop. The copies can drift apart, and then the two sets of numbers stop being comparable. Both benchmarks should share one definition of each.

In this file, secondsPerMessage builds a Road and optionally calls readEveryFileAfresh. It does one untimed receiveAndReply so that each file gets parsed, then times messages further calls with std::clock and divides by CLOCKS_PER_SEC and the count. It declares its own Reads enum. The other benchmark has an identical Reads enum and a secondsPerCall template with the same loop inlined. Because the definitions are duplicated, a fix to one would quietly leave the other measuring differently.

The bench header already describes how the benchmarks run the app process, so it is a natural home for Reads and secondsPerCall. It will need <ctime>, and this file no longer needs it. I considered leaving secondsPerCall local to the other benchmark, but this file needs the same loop. Here I will pull the names in with using bench::Reads and call bench::secondsPerCall with a lambda around receiveAndReply.

The warm-up call stays outside the timed region. The sent() == messages + 1 check stays after the timing and still counts that first message. A check should confirm that the per-message figures are unchanged and that both benchmarks still build.